The storage test files each carry their own copies of the same helpers. Several build action-list bytes by hand from a literal signature, version and count, and several repeat the same fork, file-size-limit and wait code to make a copy or save fail part-way. The copies are already drifting: some tests use small builder functions while others splice raw header strings. I want these tests to share one set of helpers for list bytes and for running code under a size limit, so a change to the list layout or the limit mechanics is made in one place. Test coverage and behaviour must stay the same.

In the action-list transfer tests, `header50` is a 24-byte literal: the signature, version 1 and count 50. `listWith` adds 50 blank 896-byte records to it by hand. The listing test builds a 20-record list from a second literal. The importability test makes a header with the wrong count by taking the first 20 bytes of `header50` and appending a hand-written little-endian 20. `copyLimited` forks. In the child, when `limit` is not 0, it ignores SIGXFSZ, sets RLIMIT_FSIZE to `limit`, and exits 2 if that setup fails. Otherwise it exits with 0 or 1 depending on `CopyReplacing`. The parent waits and reports success only on a normal exit with status 0. The action-list file tests already define `le32`, `blanks` and `listBytes` locally, and the settings tests pull in the same fork and rlimit headers. So the same knowledge lives in at least three places.

The fix is to put `blanks`, `le32` and `listBytes` in a shared test header in the `testing` namespace, next to a function that runs a callable in a child process under a size limit and returns its exit code. Each test file then pulls in only the names it needs with `using` declarations. I prefer this to keeping the literals and only sharing the fork code. The literals are exactly what drifts: a hand-spliced count byte is easy to get wrong and hard to read, while `listBytes(1, 20, blanks(50))` says what it means.

The rewritten inputs must produce the same bytes as before, or the tests quietly change meaning. `header50` becomes `listBytes(1, 50, "")`, the same 24 bytes. The 20-record listing input becomes `listBytes(1, 20, blanks(20))`, also identical. The wrong-count importability case was a count of 20 followed by 44800 zero bytes, which is `listBytes(1, 20, blanks(50))`. The cases that still splice onto `header50` keep doing so, though of them only the damaged signature is something `listBytes` cannot express.

`copyLimited` shrinks to a call that passes a lambda wrapping `CopyReplacing` and compares the returned code with 0. Its signature still uses `rlim_t`, so the shared header has to provide that type. It probably does this by including the resource header itself, which is what lets this file drop `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. The shared runner must keep the old semantics. A `limit` of 0 means no limit. SIGXFSZ must be ignored, so an oversized write fails instead of killing the child. A failed `setrlimit` must not look like success. Abnormal termination must also map to something other than 0, and I need to check that the runner does this and does not return a raw wait status. I am dropping the comments that described the old inline mechanism, since the shared function now owns that explanation.

The other test files move to the same helpers. The action-list file tests lose their local `signature`, `le32`, `field`, `blanks` and `listBytes`. The settings tests drop their fork headers. Those files are being tidied at the same time, so I need to confirm that each remaining case there still checks what it did before.

No new assertions are needed. The point is that the transfer tests still pass unchanged. A 50-record list with garbage records is still importable. A short tail, a count of 20 and a bad signature are still rejected. A size-limited copy, a missing source and a source below the required minimum still fail without damaging the target or leaving a stray file behind.